The CLI is getting `show FILE.set [--all]` and `diff A.set B.set`, which read a saved settings file offline. `show` should print the same controller identity block that `info` prints, both as labelled text and inside its `--json` output under "identity" (with keys such as bar_code). Today that identity layout exists only inside `info`, and loading a settings file offline exists only in the restore path. Both are wanted in one place, so `info`, `show` and `restore` stay consistent and cannot drift apart.

At the moment `KomendaInfo` builds the identity itself. It connects and waits until the settings block is read. Then it either emits a JSON object (model, bar_code, production_date, software_version, injectors, time_on_petrol, time_on_gas, time_to_service) or a labelled list using text ids 1331–1335, 1343, 1344 and 1352. Note that JSON reports `LiczbaWtryskiwaczy` as a number, while text uses `StrIleWtryskiwaczy()`. The new `show` command needs exactly this block for a `TSterownik` loaded from a file. Copying it would mean two lists to keep in step.

So I'm moving both layouts into a shared header, OpisSterownika.h. `TozsamoscJson(s)` returns the object for `WypiszJson`, and `WierszeTozsamosci(s, k.teksty)` returns the rows for `Etykietowane`. The rows take the text catalogue rather than the whole context, so `show` can call them too. `info` keeps its connect-and-wait logic and its exit code, and only delegates the printing. I'll keep the trimmed `StrWersjaCyframi(14)` and the numeric injector count exactly as they are, because scripts may already read that JSON.

The same header takes the offline file loading from `PlikUstawienCzytelny` as `WczytajPlikUstawien`. That code wires up Teksty, Komunikaty and OknaPlikow, sets the file on the console, reads the settings and checks `BladPliku("load", …)`. This way restore, show and diff all refuse a damaged file the same way. I also need to register `show` and `diff` in the dispatch table and the declarations.

Tests should check the following:
- `show --json` has `identity.bar_code`.
- The text output ends with the `Model:` block after the groups.
- The help text lists the new commands.
- `info` output is unchanged.